The client header does not tell C callers how many channels a driver can have in each direction, so they cannot size their buffers without guessing. The serverProgram comment also names the wrong default program and does not say how a bare name is resolved.

Callers need both facts stated in the public header.

The public C header has the client options struct and error codes, but nothing about channel counts. The real limit, kMaxChannels, lives on the C++ side, where it bounds what the server's region holds. A C caller who wants fixed-size arrays for channels has to hard-code a number that can drift. I'll publish the limit as a plain macro, ZAVO_MAX_CHANNELS, set to 128, with a comment saying the region holds no more. I'm using a macro rather than an enum entry or a function because it works in array declarations and preprocessor checks.

To stop the two values drifting apart, the client implementation gets a static_assert tying the macro to kMaxChannels. That check is the test that matters, and it fails at compile time. The serverProgram comment also needs fixing. The installed default is zavo-serverd, not zavo-server. It should also say that a bare name is searched in PATH, which matches how the launcher now takes a program description. That lookup behaviour is probably worth a test in the launch tests.